When the main user is also the internal user, the tool still warns that the main user holds no ADMIN OPTION on the internal user and suggests a GRANT. That warning is false in this case, because a role may manage itself as far as it needs to (for example, its password). It confuses users and should not appear when the two roles are the same.

Right now warnIfMainCannotManage returns quietly in three cases: the internal query got no answer, the ADMINRULETRUE marker is absent, or HOLDSADMIN reads true. In every other case it prints the warning about PostgreSQL 16 and later, along with a GRANT suggestion. Nothing compares internalRole with mainRole. So when someone sets up the main user as its own internal user, they get told to grant a role to itself. The fix is an extra early return when the two names are the same. I compare them with nameAsRead instead of raw string equality, so a quoted name and its unquoted equivalent count as one role.

The existing test helper managingWarning fixes mainRole to "main". I'll give it an optional mainRole parameter and add a case where mainRole equals the internal name "usr\"1". The output there would otherwise trigger the warning, so the test should check that nothing is printed.